The web view keeps its browser cache inside the per-host profile folder under the plugin's data directory. The cache should be able to live in the user's cache location, separate from page storage. Also, when the web view's helper process dies, only a log line is written, and the rest of the plugin cannot react to the window being gone.

Today WebView takes only a user data folder, name and version. makeOptions copies the folder into BrowserViewOptions, so the browser puts its cache wherever the user data goes. The onHelperExited callback is a capture-less lambda that just logs the exit status. Nothing outside WebView learns that the helper ended, even though the view's window is gone. I'll give the constructor a fourth cacheFolder argument that defaults to empty, store it, expose it through getCacheFolder, and pass it through options.cacheFolder. The default keeps the other callers as they are, and an empty value means the browser keeps caching inside userDataFolder. The helper command and its conversion also have to carry the new field down to the helper.

For the exit, I'll have the callback capture this and emit a new Signal<>, onHelperExited, right after logging. The view stays held and silent until destroy, as before. A signal fits better than another factory-style hook because the class already announces onCreated and onDestroyed this way. Tests should check that the cache folder reaches the options the view is made with. They should also check that losing the helper emits the signal exactly once and still logs the message.